Extracting a zip archive that has no entries fails today. The extractor reports that it could not open the zip file, even though a zip made only of an end-of-central-directory record listing zero entries is a valid empty archive. Such archives should extract successfully with nothing written, and not be treated as an error. Tools that produce empty archives should round-trip cleanly.

In zip_to_file, unzOpen64 is called on the path, and a null result goes straight to the failure branch. That branch prints "OK I am about to report that I could not open a zip file for extraction!" and the incoming file name. minizip returns null for an archive with no entries, so a legitimately empty zip is reported as a broken one. I don't want to loosen the failure path in general, because real corrupt files must still fail. So the fallback only applies when unzOpen64 has already failed, and then I check strictly whether the file is exactly an empty archive. If it is, I return 0 right away, before the error output.

The check opens the file read-only and reads it whole, but only when its size is between 22 and 22 + 65535 bytes. That is the fixed end-record size plus the largest possible comment, so I never read a large file. The file must start with the end-record signature PK\x05\x06. The disk numbers, the entry counts, and the directory size and offset must all be zero, read as little-endian u16 pairs from offset 4 up to 20. The comment length at offset 20 must account for the rest of the file exactly. Anything else, such as trailing junk or a prefix before the record, stays an error. Tests should cover a bare 22-byte empty zip, one with a comment, and one with a mismatched comment length or a nonzero count. The last case should still fail.